Nothing checks what a failed write in the middle of a transaction does to a table. The fault injection the I/O layer offers today covers the whole process. It counts every read and write system call from the moment it is armed, so it cannot aim at one table's data file, indexes, memo file or journal, and it does not record which file a given write hit. I want a test that makes each write of a typical transaction fail in turn. After the rollback and a fresh open, the table must be whole: either as before or as after, with indexes and memo chains consistent.

Today the only way to inject an I/O failure is the process-wide plan described at TLowFileFaults. SysWrite and SysRead check `faultsArmed` and divert to FaultyPwrite or FaultyPread. The count runs over every system call the layer makes: block I/O, TestNBytes, CopyFile. A number like "write 7" therefore depends on everything else the process happens to do, including reads and opening or verifying other files. It also gives no record of which file a write went to. That is not enough to walk through a transaction write by write and keep only the journal or memo writes.

I want a per-file seam in the manner of an environment object, not a finer-grained global counter. The plan is a small abstract LowFileIo with Read and Write, and a non-owned `Io` pointer on each LowFile. SysWrite and SysRead take the LowFile, and WriteAll and ReadUpTo pass it down. When `Io` is set, the call goes to it. Otherwise it goes to static SystemRead and SystemWrite, which still honour the global plan, so existing tests keep working. CopyFile's own descriptors pass nullptr. The header needs `<sys/types.h>` for ssize_t. A test helper then counts writes on exactly the files it is attached to, records each file's name, and fails the chosen one with EIO.

The test builds a table with an autoinc column, a string, a smallint and a memo column. It adds a unique and a non-unique index and makes six random changes. The transaction renames a record and gives it a 300-byte memo, deletes record 1, and replaces another record's memo with a short one. A clean run with a passive wrapper yields the list of written files. I assert that a .dat, index, memo and journal file each appear, and that the state actually changed. Then, for each k, a fresh table runs the same transaction with write k failing.

A few details matter. Indexes open lazily, so before attaching to a tree's file I call CheckIndexOpen. The Io pointer survives closes and reopens, so I detach explicitly before the rollback. If the failed write were still wrapped, AutoRollBacks' own writes would count too. They would also run through a wrapper about to go out of scope. If the transaction returns success even though io.Failed() is set, the failure went unreported, and the reopened state must equal the after state. Otherwise it may equal either before or after.

Failing writes of the data file's counters and of an index during a delete are probably not reported to the caller yet. So by default I only try the journal and memo writes, and the environment variable VDB_FAIL_EVERY_TABLE_WRITE widens the run to every table write. I don't want to assert behaviour I know is missing. I also don't want the loop to pass vacuously, so I check that at least one write was tried.

The test should pin down several things. The starting state of each run must equal the clean run's before state, which shows the fixture is deterministic. The injected failure must actually fire. After reopening, Verified must report nothing and MemoProblem must find no block on two chains or on the free list. And the final state must be exactly before or after, never a mixture.